When a get reads parameters from the scale, a value that comes back the same as the one already held is not taken over. If the person changed that value elsewhere in the meantime, their edit stays, even though the scale just reported the old value. A get should take over every name it read, whether or not the read value differed.

Today `TParamPages::Copy` records which names a get touched by hooking `values.Changed`. The setters in `ParamValues` fire `Changed` only when `Store` reports a real change. So if the worker's copy already holds the value the scale sends back, the name never reaches `read` and is not copied over. The person's later edit to that control then survives, although the scale told us otherwise. I need a notification that fires on every set, changed or not. So `ParamValues` gets a `Written` callback, and `SetNumber` and `SetText` call it unconditionally, still calling `Changed` only on a real change.

In `Copy` I switch to `Written` and clear `Changed` explicitly. The copy doesn't refresh pages, and `values` may have carried a listener over from the original. A test should open a get where the scale returns the value the copy started with while the person edits that control meanwhile, and check that the scale's value wins.